Two things in the sweep are awkward today. First, when a saved algorithm file carries the same name as a preset, which often happens with a copied preset, the disambiguation lands on whichever record comes second, and it uses only the bare filename. A preset can end up renamed while the file keeps the plain name. The preset should keep its own name, and the file should be told apart by its record path. Second, the sweep runs every seed of one algorithm before moving to the next. That keeps the time-left estimate skewed until the slow algorithms come up. Runs should mix algorithms from the start.

Right now `nameRecords` checks each new record against the ones already collected. On a match it appends the new record's filename in parentheses. So only the later entry gets marked, and a second clash can stack suffixes. If a preset comes after a file with the same name, the preset is the one that gets renamed. I want the decision made after all records exist. I'll collect the names, count how many times each occurs, and suffix only the subjects whose `preset` is below zero, meaning they come from a file. For them I'll use `recordPath` instead of just the filename, since two copies in different folders can share a filename. This needs `<algorithm>` for `std::count`. One edge case: two presets with the same name would stay identical. That is probably unlikely, but it's worth a look.

In `sweep`, jobs are built with records in the outer loop and seeds in the inner loop. The same loop also pushes `seeds` and an empty `runs` entry into each record. I'll split that into two passes. The first fills each record's seeds and runs slots in seed order, so the layout per record stays as it was. The second builds jobs with seed outer and record inner. Each `Job` still carries its record index and seed, and the CSV path still uses `r` and `seed`. Whatever matches results back to `runs` must go by those values, not by the job's position. I still need to check how completed jobs are mapped back into `records[r].runs`.

For tests, I'd pin three things. A file named like a preset gets the record-path suffix while the preset keeps its name. Two files sharing a name both get suffixed. The job list alternates algorithms within each seed, and each record's seeds still come out in ascending order.